The catalogue search no longer builds its index from FTS5 text tokens, yet the normalisation header still declares the whole token layer: bigram tokens and phrase queries, unigram tokens and queries, ISBN grams and their queries, and the one-code-point check. The header comment still says it covers "the index tokens built from it". These declarations now describe an index that no longer exists and mislead anyone reading how search works. The header should cover text normalisation and ISBN keys only, and nothing should still depend on the removed token code.

Right now this header serves two jobs. One is normalisation: normalize_text, isbn_key, isbn_other_form and isbn_contains. The other is index tokens. bigram_tokens writes each code point as four base-36 characters paired with its successor, or with an end marker after the last one, and adds "+w" tokens for kWordStart. bigram_query builds a quoted phrase, or a prefix query for a single code point. unigram_tokens and unigram_query handle group-lettered single characters. isbn_tokens and isbn_query handle kIsbnGram-long grams. All of this existed to feed a contentless FTS5 table through the SQL functions mw_bigrams and mw_unigrams, plus mw_token_changes for count bookkeeping.

The search index is moving to its own record lists, so those SQL functions go away in the catalogue index code, and the index tokenizer include goes with them. With no caller left, the token layer here is dead weight. I will remove all of it: the declarations, kIsbnGram, and the definitions in the source, including kBase36, kEndMarker, append_code_point, marked_code_points, kStartBit, is_start and code_of. I could keep bigram_query or isbn_query for some future query path, but keeping them would imply an FTS5 query syntax that no longer has anything to run against, so I won't.

isbn_contains stays. It is the field-level check that decides an ISBN match, and the new index probably still needs it. Its test stays too. That test's comment still talks about grams, which is fine as a description of why the check is needed. kWordStart also stays in normalize_text's output. Before deleting kIsbnGram, I still need to grep for any other user of it, and the same goes for the other names. The new index code may have copied one of them.

The header comment should now say normalisation only, and the source file's opening comment likewise. The Tokens tests go, because they pin down functions that no longer exist. What the tests should still guarantee is that normalisation and ISBN keys behave as before. The IsbnKey tests, the IsbnContains tests and the planner tests cover that, and the whole build has to link without the removed symbols.